Looking up a word whose hash chain runs past the end of one stream buffer into the next gives wrong answers. A key whose nodes sit after the boundary can come back with no matches, or its pairs can go unfound. This happens in an ordinary system dictionary once a chain grows long enough to cross the 8192-byte mark. Lookups and CheckDic should follow a chain across buffer boundaries and answer exactly as they do for a chain that fits in one buffer.

In NodeReader::scan_for_key the fast loop walks the chain while the next wanted node is the one at `at` and steps remain (`left > 0`). It reads each node's length from `n[0]` and moves on. Nothing in the condition checks where the loaded buffer ends. When a node ends exactly at the buffer edge, the loop probably goes on treating bytes past `limit` as the next node, so keys later in the chain are missed. The code already hands anything it cannot settle to read(), as the comment "read() decides" says. So the smallest fix is to add `at < limit` to the loop condition. The scan then stops at the buffer edge and the usual path loads the next buffer and continues. I prefer this to bigger buffers or special handling of a node that straddles the edge, because the fast path then only ever touches bytes it actually has.

The test has to make the boundary case happen on purpose. In that layout, 20-byte nodes start at 6012. 108 pairs under one 16-byte key plus the nodes for a second key mean the 109th chain node ends exactly at 8192. The second key differs from the first only in bit 7 of its first byte, which the hash ignores, so it shares the slot and the last of its nodes lies beyond the boundary. I'll assert the 8192 end first, so the test fails loudly if the layout shifts. Then I'll check that the second key returns both its words in order, that paging the first key from 100 yields the last 8, and that CheckDic finds the second pair.